Schema validation in the event pipeline only takes XML text. Signing hands back serialized text, so each event gets parsed again just to be validated. Validation errors also always use the default alert format and ignore the configured `alertFormat`. Validation should work on an already parsed document and report issues in the configured format.

Today SchemaValidator::validate only takes a string_view. It parses the text with parseUntrusted and then validates the root document. check builds its SchemaError message with formatIssue, and that call uses DefaultAlertFormat. XmlSigner::sign likewise parses, signs and serializes. So validating a signed event costs a second parse, and the client's m_config.alertFormat never reaches the error text. I will add overloads of validate and check that take an xmlDoc*. The string versions will delegate to them, so the libxml2 validation runs in one place. The message building moves into a shared throwIfAny, which formats with a stored m_alertFormat that defaults to DefaultAlertFormat.

The setter is public so Client::generate can push the configured format each time it runs. The header needs libxml/tree.h for xmlDoc. Signing also gets an in-place signDocument so the pipeline can hand the same document to the validator. Issue locations matter too. owningEventId should fall back to the event element's id when no ancestor carries id/Id, and elementPath should include the root. Tests should check that the custom format shows up in the thrown message, and that the string and document overloads report the same issues.